The recent files list can show the same BCF file more than once. A file dialog may answer with a relative path, or one containing ".", ".." or a doubled "/", so one file ends up stored under several spellings. Lists saved by earlier versions may already hold such repeats, and blank entries too. The list should hold each file once, in its plain absolute form, newest first, with at most ten entries.

Right now Load_MRUs reads MRU1 to MRU10 and keeps every value that is not empty, exactly as written, so a value of only blanks stays. SetMRUs stores whatever array it is given. UpdateMRUs moves the current path to the front with PutFirst, which compares case-insensitively but on the raw text. So "sample.bcf" and "<cwd>/sample.bcf" count as two files, and so do "/x/./a/../b.bcf" and "/x/b.bcf". Normalising only in UpdateMRUs would not clean lists that are already stored. I want one place that turns a path into its kept form: absolute from the working folder, then lexically normal. Both loading and SetMRUs then run the list through a pass that drops empty and blank entries, skips any path already kept (ignoring letter case), and stops at ten. If the path cannot be made absolute, the text stays as it is. UpdateMRUs can then simply insert the new path at the front and leave duplicates to SetMRUs.

A settings test should write an ini file holding a relative path and its absolute twin, a dotted path, an upper-case variant, a blank entry and a doubled slash, and expect three entries back. A second check should pass twelve files to SetMRUs, where the second names the first again, and expect ten, with the first spelling kept.